A newly created archive database starts with empty pick lists. The list-picked columns of the delivered layouts, such as 保密等级 (secrecy level) and 保管期限 (retention period), have no values until a user enters them by hand. New databases should start with the standard values already in those lists. This should hold whether the database is made on a user's first start of the program or by the admin tool's install command.

Today the data module's DataModuleCreate calls zr::db::ensureDefaultDataDirectory(store) on first start. That call creates the database through install, which writes the programs, the four default top-level categories and the seed templates, but no value-list rows. The installer lives in the db layer. The delivered layouts and the value-list logic live in catalogue, which reads the delivered categories from db/installer.h. If the installer called into catalogue, the dependency would run the wrong way. So install and ensureDefaultDataDirectory take an optional seedRows callback, run inside the same transaction before commit. Each application-level caller passes zr::catalogue::SeedDeliveredValueLists. This call site only needs the new include and the extra argument.

The admin tool's cmdInstall needs the same callback, or the two ways of making a database would differ. The callback defaults to empty, so other callers such as tests stay as they are. A test should check two things. After a first-start install, each delivered category holds the delivered values for a "DT" column captioned 保密等级. An install without the callback leaves those lists empty.